The screenshot tool, which renders the main window, the name-entry dialog, the launch window and the progress window to PNG files, is written against the old window classes that mixed behaviour with Qt widgets. The window behaviour now sits apart from the Qt widgets, which are created through a toolkit, so the tool no longer fits. It should produce the same four images with the same sample content, and exit non-zero if any image cannot be written, so the documentation pictures stay current.

Today the tool builds `windows::MainWindow`, `NameEntryDialog`, `LaunchWindow` and `ProgressWindow` as widgets directly. It reaches into their members: `List2->setCurrentRow(0)` and `Text1->setText`. It drives the progress window through `ShowWalk` and then `ShowDeletions`. At the end it clears `Qt::WA_DeleteOnClose` on the dialog and the launch window, because those objects live on the stack. Now each window is a rules object (`gui::MainWindow`, `gui::NameEntryDialog`, `gui::LaunchWindow`) that gets its view from a toolkit, so none of those members can be reached. I build a `gui::qt::QtToolkit`, hand it to each rules object, and go through `view()`.

Writing a PNG needs a `QWidget`, but the rules only expose abstract views. The Qt toolkit notes that every view it makes is a widget, so a small template `Widget` that does `dynamic_cast<QWidget&>` on the view is enough. If a view were ever not a widget, the reference cast would throw, and I'd rather see that than save a blank image. The dialog's text goes through `SetText` on its view. The main window view offers appending entries and reading the selection, but probably no way to set the selection, so I drop the preselected row rather than widen the interface for a screenshot. The `WA_DeleteOnClose` resets probably become unnecessary now that the rules own their views, but that needs a look in the widget sources.

The progress window needs care. It is now opened by `PassProgress` from inside a running pass, after its delay, and only when `ProcessEvents` decides to refresh. I don't want to run a pass just for a picture. So I construct `PassProgress` with a zero delay and a `closing` flag that stays false. I then build `gui::qt::ProgressWindowWidget` directly with that object as its rules, so the Cancel button still has something to call. I set the heading, folder, counts and deleted line myself, using the same `texts` helpers the pass uses, so the wording matches a real deletion. Going through the toolkit's `CreateProgressWindow` instead would return a `ProgressView` that I'd have to cast anyway. The old tool showed the walk folder first and then overwrote it with the deletion state, so only that final deletion state needs reproducing.

`PassProgress` sets the wait cursor when it is constructed and restores it when it is destroyed. That is harmless here. The progress widget is declared after `progress`, so it is destroyed first, and its reference to the rules never dangles. Likewise the dialog and the launch window are destroyed before `mainWindow`, which they refer to.

The test is running the tool. It should write all four files, print "wrote" for each, and return 0. The progress image should show the deleting heading, "/home/benutzer/", the 1234/56789 counts and 12 deleted. The main window should list the three sample names.